Error reporting in the section-input reader is scattered. Each error site types its own heading text ("**** Input Data Error No. … ****", "***** Input Error No. 99 *****"), passes a bare code string and status number to the recorder (such as "INP00095" with 195), and checks failure by testing the error status field directly. Nothing ties a heading to the code that is recorded, so the two can drift apart. I want every error in this reader to come from one shared catalog entry that supplies both its heading and its recorded code. The report and message file output must stay exactly as it is now.

Today this reader reports errors in three unconnected ways. The section-data helpers take an Added_Error and build the header themselves by formatting "**** Input Data Error No. ", the number and " ****". The rebar, strand and unrecognized-line paths call a local Record_Input_Error wrapper with literal code strings and numbers: "INP00095" with 195 in three places and "INP00099" with 199 once. The unrecognized-line block also writes its "***** Input Error No. 99 *****" heading as a literal. After each sub-reader, the caller tests M.i_Error_Status > 0 to decide whether to stop.

The cause is that no single object describes an error. The printed number and the recorded code are typed separately at each site, so a typo in either one goes unnoticed. The same pattern shows up in the p-y and sand code, where headings and codes such as 60, 8 and 9 are also literals, so the fix has to be shared across files and not just local to this one.

My plan is to pass a Message from the msg catalog everywhere. Section_Data_Error, Geometry_Error and Negative_Dimension_Error take a const Message& and print e.heading instead of formatting their own header. Every added:: reference becomes the matching msg:: entry. The unrecognized-line block prints msg::Unrecognized_Line.heading and records that same entry. The three code-95 sites call Record_Error(msg::LRFD_Line_Out_Of_Order) directly. With that, Record_Input_Error has no callers left and can go. The status checks become Failed(). One alternative would keep Added_Error and only add a heading to it, but that would leave the literal-code sites untouched, and a single catalog type removes both kinds of duplication. Keeping the wrapper and changing only its body would also work, but it would still take loose code and number pairs.

The main risk is the exact text. The data-error headings use four asterisks and the word "Data". The unrecognized-line heading uses five asterisks and has no "Data". Each catalog heading has to reproduce its site's old text exactly, or the report and message files change. I also need to confirm that msg::LRFD_Line_Out_Of_Order really carries "INP00095" and 195. Its name doesn't obviously match rebar-continuation or strand-order errors, so I should check the catalog and not trust the name. The same goes for Unrecognized_Line carrying "INP00099" and 199. Failed() has to mean exactly i_Error_Status > 0. If it treated negative status such as warnings as failure, section reading would stop early.

Other files have to change with this one. The p-y code and the bending-property code drop their own header formatting and take Message in the same way. The sand routines switch their literal headings and codes to catalog entries, including the warning path. Any remaining users of Added_Error or the added:: namespace probably need the same treatment, so I'll search the project before removing anything.

Tests should pin the bytes of the output. A negative casing wall, a bar outside the section, a tensile strength above f'c, an out-of-order strand and an unrecognized section line should each produce the same report and message-file blocks as before, with headings unchanged. Each should also record the same code and status number as before, including 195 and 199. A further test should confirm that an error in the concrete or rebar reader still stops Read_Sections before the next section is read.